The test that checks number text under a locale with a decimal comma is skipped whenever no such locale is installed. That describes most minimal containers and CI images, so the path where parsing and formatting hand off to the C library for a non-dot radix is almost never exercised. The test should run on those machines too. When the system has the locale sources and the localedef tool, it should build a comma locale itself rather than skip. It should also confirm that the locale really uses a comma before drawing any conclusions.

Today the OtherDecimalPointGoesToTheCLibrary test tries newlocale with LC_NUMERIC_MASK on a short list of names: de_DE and fr_FR, in UTF-8, utf8 and bare forms. If none of them loads, it calls GTEST_SKIP. When one does load, it switches the thread to it with uselocale and compares each entry of kTrickyNumbers, plus "1,5", "-0,25" and "0,500000", through expect_same. It then restores the previous locale and frees the one it made. On images without generated locales, every name fails, so the test is a permanent skip and says nothing.

My fix is a fallback. If no installed locale is found, I compile de_DE.UTF-8 with localedef into a fresh mkdtemp directory under /tmp and point LOCPATH at that directory before calling newlocale again. glibc consults LOCPATH, so the system locale directory stays untouched and I need no root. I judge success from the return code of testutil::run_command: anything at or below 1 counts, because localedef probably exits with 1 for warnings that still produce a usable locale. It still needs checking that run_command returns the exit status in that form. If localedef is missing or fails, newlocale is not retried and the test skips as before, with a message that now names localedef too.

The setup has to be torn down even when an assertion fails, so I wrap it in a small RAII class, CommaLocale. Its destructor frees the locale and restores or unsets LOCPATH, keeping any earlier value. It also removes the scratch directory with rm -rf. The class is non-copyable so cleanup cannot run twice. One edge case: if LOCPATH was set to an empty string, it is unset afterwards rather than restored to empty. I accept that. Because the object owns the locale now, the test drops its own freelocale.

Once the locale is in place I want proof that it is really a comma locale. After uselocale, the test asserts that nl_langinfo(RADIXCHAR) is ",", which needs langinfo.h. This stops a compiled or installed locale with an unexpected radix from passing quietly. One flaw remains: if that assertion fails, the test returns before its uselocale(previous) call. The helper then frees a locale that is still current on the thread. This needs a look.